The object selector class exposes accessors for its selection method and the in-progress drag rectangle, but nothing outside the class needs them. They widen the public surface and invite callers to depend on internal drag state. Trim the public interface to what callers actually need, with no change in behaviour.

Right now niObjectSelector publicly offers getMethod() plus getDragStart() and getDragEnd(). The drag accessors return const references to dragStart and dragEnd, and a comment notes that an unset corner is (-1, -1). These look like leftovers from an earlier design or from test scaffolding. Nothing should have to read the method back or inspect the rectangle mid-drag, and exposing references to mutable members ties callers to how dragging is implemented. I'm dropping the three getters. The fields themselves stay, since drawFeedback and the picking logic probably still use them internally. setMethod, the brush-radius accessors, isPainting and getOverlayElementId stay because they have real uses.

Before removing anything I still need to search the project, tests included, for any caller of the three getters. Any test that asserted on drag corners should assert on observable results instead, such as which elements end up selected after a rectangle pick. Behaviour doesn't change, so the existing selection tests should pass as they are once they compile.